The real and complex spectrum routines each work out the power of a frequency bin themselves. One does it in a local helper and the other writes the same arithmetic inline. If one copy changes, the two spectra can drift apart in how they round a bin's power. Both should compute bin power one way, from a single shared definition, with identical results.

In this file, complex_spectrum uses a local template, power, which widens the two components of an interleaved bin to double, adds the squares, and rounds once back to T. real_spectrum repeats exactly that formula inline for its interior bins. The DC and Nyquist terms there are single reals squared, so they stay as they are. The shared header already holds the output-mode logic used by both spectra. That makes it the natural home for a bin_power template that keeps the same double-then-round-once behaviour. I'll drop the local power here and call the shared one in both loops of the shift-by-half reordering, and replace the inline loop body in real_spectrum as well. I'll also update the header's top comment to describe the new contents.

I'm keeping the widening to double on purpose. Squaring in float would change the results for float input. A test should confirm that float and double spectra come out bit-identical to before for both transforms, including odd bins and the half-shift placement. Refused counts must still leave the output untouched.